The Applications page has a list of installed applications on the left and, for the selected application, a list of the PCs that have it on the right. Both lists can be long, and the only way to find an entry is to scroll. I want to type into a box above each list and see only the matching rows, with the number of matches shown ("件" for applications, "台" for PCs), the same way other lists in the program can be filtered. Selecting, copying and jumping to a PC must still act on the right record while a filter is active.

Today both grids on this page sit directly on their models. `m_appliGrid` shows `m_appliModel` and `m_appliPcGrid` shows `m_appliPcModel`. Every place that turns a grid position into a record uses the model row as is. `currentAppli()` reads `APPLI` at `current.row()`, `currentPcKey()` reads `KEY` the same way, `refreshLists` finds the previous application with `rowOf` and calls `setCurrentIndex(m_appliModel->index(row, 0))`, and `goToPc` does the same for the PC key. All of this holds only while grid rows and model rows are the same rows, and that is why no filter can be added without touching these paths.

I want to reuse the shared `FilterBox` from `kit`, not write a proxy and a search field for this page alone. The PC list page is being given one too, and its header now notes that grid rows are the filter box's rows. A `Query` with per-field word matching also exists. Using the same widget gives the same matching rules and count display everywhere. I create one box per grid, with the unit word "件" for applications and "台" for PCs. Each box goes into its panel's layout directly above its grid. I create the boxes before `setupGrid` runs, so whatever the grid setup relies on already goes through the filtered model. The extra widget arguments (`m_leftPanel` for the application box, `m_appliPcGrid` for the PC box) appear to set where each box lives and which area it serves. I still need to check what exactly `FilterBox` does with them.

Once the box sits between the grid and the model, I have to be exact about which side of the mapping I am on. Row counts and indexes for the grid come from `m_appliGrid->model()` and `m_appliPcGrid->model()`, not from the list models. Reading a record from a grid index goes through `listRow(current)` back to the list row before calling `value`. Selecting a record by its key goes the other way: `rowOf` gives the list row and `gridIndex` turns it into the index the grid shows. `openAppliPcs` also has to select the first visible row, not list row 0, which may be filtered out.

There is one edge case I need to look at in `FilterBox`. The old code used `qMax(rowOf(...), 0)`, so a missing application or key fell back to the first row. Now `rowOf` may return -1, or a row that the filter hides, and both go straight to `gridIndex`. What the page does then depends on what `gridIndex` returns for those inputs, an invalid index or some fallback. `setCurrentIndex` with an invalid index clears the current index, and that would leave `currentAppli()` empty and the PC list empty. If that is what `gridIndex` gives, it is still acceptable, because it is honest about the filter. I still have to check it. The guard that decides whether to select anything now tests the grid's row count. When a filter hides everything it is zero, and nothing is selected.

In `refreshLists` the selection change is still made under a `QSignalBlocker`, and `openAppliPcs()` is then called explicitly. So reloading while a filter is active should not trigger a second, unwanted reload of the PC list. I should confirm that the filter box keeps its text and reapplies it when the model is refilled, or the user's filter would disappear on every refresh.

A test should fill both models and type a filter that leaves, for example, only the second application visible. It should then check that `currentAppli()` returns that application's name and not the first model row's. It should check the same for `currentPcKey()` on the PC side. It should check that `refreshLists` puts the selection back on the same application when it is still visible, and that it behaves as defined when the application is hidden. It should also check that `goToPc` with a key that is filtered out neither crashes nor selects the wrong PC, and that the Copy2 action still copies from the filtered grid.